The icon family fuzzer expects every parsed family without repeated types to coerce to a record. The coercion is now being given an upper bound on entries, and larger families are refused with errAEIndexTooLarge. The fuzzer needs to expect that outcome, so oversized families count as correctly refused rather than as a failure. Its own duplicate check also grows quadratically and should scale to large families.

Today the fuzzer checks that AECoercePtr from typeIconFamily to typeAERecord succeeds exactly when the input parsed and HasDuplicateTypes finds no repeated type. HasDuplicateTypes compares every pair of entries, which is quadratic. The coercion in the Apple Event code is getting a cap of 4096 entries and returns errAEIndexTooLarge past it. A parsed family with more entries than that would then fail the existing check.

In the harness I add a constant of 4096, with a comment pointing at AEIconCoercion.cpp, since the limit lives in that code's namespace. I compute whether the family parsed and has more entries than the cap. I then check two things: errAEIndexTooLarge comes back exactly in that case, and noErr comes back only when the family parsed, is within the cap and has no repeated types. The comparison is strictly greater, so exactly 4096 entries must still convert, which matches the coercion's bound. For malformed input the coercion's parse probably gives up before counting, so tooMany depends on parsed. I replace the pairwise loop with collecting the types, sorting them and using adjacent_find, which needs a new algorithm include. The round trip back to a family stays the same for successful coercions.